Extracting Latin features for a glyph spends a sizable share of its time writing two byte maps, the normalised map and the contour map, into work areas kept in the engine state. The classifier never reads those bytes: it works from the row masks and the counts. Extraction should stop producing bytes that nobody reads, and the engine state should stop carrying these two work areas. The projected vector, the readings, the distances and the bitmap trimming must stay exactly as they are. A state that has classified glyphs before must give the same results as a fresh one.

Today `ExtractLatinFeatures` calls `RawLatinFeatures` with `s->engine.normalMap` and `s->engine.contourMap` as outputs. `NormalizeInto` builds each map row as a 64-bit mask. It then expands that mask into 64 bytes through `kExpandLowFirst`, and copies the previous row's bytes when a row repeats. `ContourDirectionsOfMasks` clears the whole contour map and sets a byte for every edge bit while it counts directions. Only the masks, the block ink counts and the direction counts feed the projection. The byte writes are pure overhead on the hot path, and they are the only reason the engine state needs two map-sized buffers.

I want to keep both functions able to produce the bytes, because `RawLatinFeatures` and the map-based helpers probably still have callers that want them. So the map and contour parameters become plain pointers that may be null. In `NormalizeInto`, the bytes are no longer written inside the row loop. Once all masks are final, a separate pass expands `masks[1..kSide-2]` into the map. That pass also covers repeated rows, since their masks are already copied, and the `memcpy` of the previous row's bytes can go. The border rows are still cleared when a map is given. In `ContourDirectionsOfMasks`, the contour bytes come from `edge[y]` in their own loop before the counting. The per-bit store leaves the counting loop, so with a null pointer that loop only counts.

I could keep calling `RawLatinFeatures` and just pass null through. But it probably does more than the four steps the classifier needs, so `ExtractLatinFeatures` will run them itself. It trims the edge columns, normalises into masks only, takes the block counts, and takes the directions written at `raw + kBlockCountFeatures`. I have to check that `TrimEdgeColumns(bitmap, height, width)` is called exactly as `RawLatinFeatures` calls it, argument order included. The caller's bitmap is modified in place and must come out identical. I zero-initialise `raw` in case `kLatinRawFeatures` holds more than those two blocks. Whether it does still needs a look, and if it does, the missing features must not be silently zero where they used to be computed.

`ContourDirectionCounts` currently routes through `ContourDirectionCountsInto` with the state's contour buffer. It will turn the map back into masks with `MasksOfMap` and count with a null contour, so it no longer touches the state either. After that, `normalMap` and `contourMap` can come out of `LatinEngineState`. I need to search for any other reader of those fields: debugging dumps, tests, anything that inspected the maps after a search. Each such reader either moves to its own buffer or goes.

There are a few edge cases. A glyph with `IW < IH / 3` forces `s = 1`, and block rows repeat when `s > 1`. Both must give the same bytes when a map is requested, and the post-loop expansion reads only masks, so they do. Mask bit x is column x, as before, and the kFirst/kLast folding happens before the masks are stored, so the expanded bytes match what was written before.

A test should classify a set of glyphs twice. One state has seen them all before and one is fresh. The set should include random bitmaps of several sizes, a wide one, a stem with specks in column 0 that trimming removes, and a solid bar. Codes, distances, flags, the projected vector and the trimmed bitmap must all match between the two states. A template adapted in between must still win for the bar. A separate check that `RawLatinFeatures` still fills both maps with their old contents would guard the byte path I kept.